The command-line converter, corvanta-convert, has no way to report which version it is. Asking it with -v or --version gets treated as an unknown option and ends with a usage error. The desktop program is gaining version output, and the converter should match it. Running it with either -v or --version should print the program name and version on one line, then exit with success and convert nothing. The help text should list the option too, so that scripts and bug reports can record which converter they used.

In parseArguments the converter builds a QCommandLineParser by hand. It registers a help option under "h" and "help", then a list of conversion options. Nothing answers to -v or --version, so today that input probably ends up on the unknown-option path, which returns a usage error. The function already has a convention for "stop and exit cleanly". The --help branch prints kHelp and returns -1. Version output belongs in that same branch of logic, so I add a QCommandLineOption for "v"/"version" and check it right after help.

I am not using QCommandLineParser::addVersionOption. Only under process(), which the converter does not call, does it print the application version and exit the process by itself, skipping the caller's return-value handling. It also depends on QCoreApplication::applicationVersion being set, and the converter does not appear to rely on that. Returning -1 keeps the exit in the caller's hands, as help does. I print kName and CORVANTA_VERSION with printf. CORVANTA_VERSION is the macro the desktop main now uses in place of a hard-coded "1.0", so both programs report the same version. I still need to confirm the converter's build defines it as well. Help is checked first, so a command line with both prints only the help. The option's short name also has to stay clear of the single-dash-as-long-option mode. "-v" is a single letter, so it still matches, while "-vx" stays unknown.

The comment above parseArguments needs to say that -1 now also covers --version. kHelp needs a line for the option, aligned like the others. A test should check three things. First, "-v" and "--version" each print "name version" and return -1 without touching any files. Second, a command line with both --help and --version prints only the help. Third, the usage-error status for an actually unknown option is unchanged.